The database class can bind parameter values for a query, but it cannot bind them for a command that runs to its end. So another file keeps its own copy of the prepare, bind, step and error logic for both cases. Running a parameterised command should be supported directly, and the duplication should go away.

Today CADbSqlDb::Query with a parameter vector prepares through ExecuteStmt and then binds each SqlValue inline with BindSqlValue. It throws CADbSqlException when a bind fails. ExecuteCmd has no parameters at all. Because of that, a helper file has its own PrepareBound that binds text with sqlite16::BindText. It also has a QueryBound that repeats the step-and-finalize logic, and an ExecuteBound that repeats ExecuteCmd with the wait cursor. That is two copies of the error handling, and they can drift apart. For example, the helper's bind failure tags the exception with "BindText", while Query passes an empty string.

I am adding a private PrepareBound member that does the prepare-and-bind loop once. Query will call it, and a new ExecuteCmd overload will call it too. The old ExecuteCmd will forward to the new one with an empty vector. When ExecuteStmt returns an empty statement, the loop guard `stmt &&` skips binding, and ExecuteCmd still returns early. In the helper file, QueryBound and ExecuteBound become thin wrappers that turn the texts into SQLITE_TEXT SqlValues. Its sqlite16, waitcursor and utility includes can then be dropped. Tests should check that parameters bind as ?1, ?2 in order for both a query and a command, that a failed bind throws, and that a command returning a row still fails.